Reading a revision's body currently goes through two separate paths. The whole-body join uses a streaming chunk reader that has its own worker thread, ring of slots, mutex and condition variable. The block join inflates chunks on two threads straight into one buffer. The two paths repeat the same chunk lookup, size checks and damage reporting, and the reader's threading is hard to reason about. I want one way of inflating a revision's chunks that both the string body and the shared block use. Errors, the body-size limit and the SHA-1 check must stay as they are, and the streaming reader should go.

Today `Join` builds a `CZTBodyReader`, calls `Start`, reserves `Size()` bytes, and appends each piece from `Next` until it gets an empty one. It then calls `Verify`, which compares the running SHA-1 against `revision.body`. Inside, the reader looks up every chunk, rejects missing or implausible ones, and enforces `BodyLimit`. For large bodies (`kParallelJoin`, at least four parts, no chunk over 1 MiB) it starts a worker that inflates ahead into eight rotating slots, coordinated through `next`, `released` and a per-chunk state byte. `JoinBlock` meanwhile does its own chunk lookup, offset table and limit check, then inflates on two threads directly into a freshly allocated `CZTBlock`. On failure it re-inflates the first damaged chunk to get the reason.

The problem is duplication plus a fragile design. Two code paths decide what a missing or damaged chunk is and word the error, and two do parallel inflation. The reader's slot bookkeeping, where the caller releases a slot only by asking for the next piece, is the kind of thing that deadlocks or overwrites a live slot after a small change. The streaming form only pays off if a consumer needs pieces before the whole body exists. The revision piece source in the other file is its only other user, and I am dropping it.

I will turn the body of `JoinBlock` into a private `JoinInto` that takes the revision and a `std::function<char*(size_t)>`. It calls that function once, after all checks pass and `total` is known, and inflates into the memory it returns. `Join` passes a lambda that resizes the string and returns `data()`, then calls `CheckBody` for the SHA-1. `JoinBlock` passes one that allocates a `CZTBlock` into a local. I considered keeping the reader and rebuilding `JoinBlock` on top of it, but that copies every piece once more and keeps the condition-variable machinery. A plain output-pointer parameter would not work either, because the string and the block need the size before they can give memory. A callback keeps the allocation in the caller's hands.

There are some edge cases to handle. `allocate` is not called when a chunk is missing, implausible or over the limit, so nothing is allocated on those paths, and `Join` still clears `body` on any failure. `JoinBlock` now resets `block` at entry and assigns it only on success, replacing the old `block.reset()` in the damage path. `allocate` runs on the calling thread before the two inflating threads start, so the lambdas need no locking. A zero-length total still reaches `allocate(0)`. `CZTBlock::Allocate(0)` was already reachable this way, and `std::string` handles it. `resize` zero-fills the string before it is overwritten, which is a small cost compared with appending.

Besides this file, the header loses the reader class, gains the `JoinInto` declaration and includes `<functional>`. The `<mutex>` and `<condition_variable>` includes here can go. `RevisionSource` goes away with the reader. Any place that built a reader to stream a body probably needs to switch to joining first and reading from the result. I still need to check which callers those are.

Tests should cover these cases. `Join` returns the exact body for small bodies and for bodies large enough to take the parallel path. It fails with an empty string and the usual "Block … ist beschädigt (…)" message when a chunk is corrupt, and with the missing-chunk message when one is absent. It fails on a body whose SHA-1 does not match. `JoinBlock` should leave `block` null on every failure, including when it was non-null on entry.